The code is laid out unevenly across files. Long one-line enums, access specifiers at column zero, one-line function bodies and ifs, and lines past the width limit make it hard to read and to diff. Every file should follow one consistent format without any change in behaviour.

In the UserTable header, the UserColumn enum with its five columns, from col_mark through col_filler, sits on one long line. The public and private specifiers start at column zero. Other source and test files have the same kind of drift: one-line function bodies, ifs with the body on the same line, and call arguments and string literals that run past the line limit. The cause is probably that no single formatting style has been applied. Fixing files by hand one at a time would only bring the drift back, so I'd rather apply one style uniformly. That style indents access specifiers by two spaces, breaks enums that are too long into one enumerator per line, and wraps at a fixed width.

This is a whitespace-only change, so the enum values, the table sizes and the member layout must stay the same. The only thing to check is string literals that get split across adjacent literals, such as the Panel1 banner text in the tests. The concatenated text has to stay byte-for-byte identical. The existing tests should pass unchanged, and that is what confirms nothing in behaviour moved.